When the launcher is added to Steam again, each account's shortcut is assumed to use the app id computed from our program and our name. Some users rename the shortcut in a Steam version that then gives it the app id of the new name. Adding again overwrites that id, so the user's chosen artwork under the old id is orphaned, and our artwork is copied under an id Steam no longer uses. The start link that is reported can also be wrong. Adding should keep whatever id each account's entry already has and place artwork under that id. The reported start link should be correct for every account, listed per account when the accounts differ.

Today addLauncherToSteam computes one appId from shortcutAppId(shortcut.exe, shortcut.appName) before it touches any account. It uses that value for every account. copySteamArtwork writes into the grid folder under that id, steamIconPath points the icon at it, and outcome.gameId is set once from it. In the shortcuts code, bringUpToDate then stamps that same appid onto the existing entry. So a shortcut the user renamed, which Steam re-keyed to appIdOf(exe, "My game"), gets its id overwritten. Its grid files, such as the user's hero banner named after the renamed id, no longer match anything.

The cause is the assumption that our id is a constant of our program. Steam treats the id an entry holds as authoritative. When an entry holds none, as older Steam wrote it, Steam derives the id from the Exe and AppName the entry actually carries. I want the id to be read per account from the file: find the first entry that isShortcut matches, take the appid it holds, and otherwise derive it from its own Exe and AppName. Only when we have no entry yet do we fall back to storedAppId of our shortcut. I'll expose that as shortcutAppIdIn(file.shortcuts, shortcut) and call it inside the per-account lambda. bringUpToDate then writes back appIdOf(fields) instead of a passed-in id, so a held id stays and a missing one is filled with the id Steam already gave it. I considered passing our computed id into bringUpToDate only when the entry lacks one. Deriving from the entry's own fields is what Steam does, though, and it keeps the artwork and the entry in agreement.

Because ids can now differ between accounts, a single gameId in the outcome is no longer true. It becomes gameIds, one per account, pushed in the same order writeChanged visits accounts. I'm probably relying on that order matching outcome.accounts, and I still need to confirm that. steamShortcutLine needs to change as well. When every id is equal it prints the one steam://rungameid link as before. When they differ it prints each link followed by "in" and the account. An empty list yields an empty start rather than crashing on front(). I pair ids with accounts only up to the shorter of the two lists.

Edge cases: an entry found by program and options whose appid looks stale, like 12345, now keeps it. The existing shortcuts test case that expected it replaced must flip to expect it kept. An appid field that is present but not int32 falls through to derivation via asInt32 returning nullopt. Only the first matching entry decides the id.

The test helper ourEntry takes a function pointer for its change argument. It should take a std::function so tests can pass capturing lambdas. The account test also needs the renamed shortcut built from ours() with a captured id.

Tests should pin down several things. Adding to three unrenamed accounts yields three equal gameIds. A renamed entry with the user's hero art keeps its appid and its banner, gets our portrait and its icon path under the renamed id, and nothing is written under our default id. The reported gameIds for that case list the renamed id and then the default. An entry without an appid gains Steam's derived one. The one-line summary lists links per account when they differ and a single link when they match.